Decoding class-level detail is slow on long captures. A keyboard or mouse sends thousands of HID reports by one descriptor, and a disk sends a wrapper with every transfer. For each item the decoder still redoes the same work: it copies the payload into a fresh buffer, looks up the interface class again, resolves every field's usage name again, and builds the text through chains of temporary strings. Make this per-item decoding cheaper so that large captures open and scroll quickly. The decoded text must stay exactly the same, and a single multi-megabyte transfer must not keep its memory afterwards.

Today `ClassDecoder::data` and `ClassDecoder::control` both call `DeliveredPayload`, which returns a new vector for every item. `data` calls `InterfaceClass(interface)` each time, even though `interfaceOf` already caches the interface per endpoint slot in `DeviceFacts`. For HID, `reportDescriptor` caches the parsed `HidReportDescriptor`, but `DecodeReport` and `reportBits` still do their work from scratch on every report. That work probably includes a `UsageName` lookup for each variable field and a scan over all fields to find a report's length. The mass-storage CBW and CSW descriptions join many small strings with `+`, and `PrintableText` grows its string without reserving and finishes with `s + "\""`. None of this is wrong on its own, but it runs once per report, and that is where the time goes.

My plan is to keep the results in the decoder rather than redo the work. I will add a reader type in the HID code that wraps a descriptor. On construction it works out each field's name once, for variable non-constant fields, and it builds a sorted table of report end bits keyed by kind and report ID, keeping only the last entry for each key. Its `decode` appends text in place. The reader sits in the `reportDescriptors_` map in place of the bare descriptor. The reader probably has no default constructor, so `try_emplace` followed by assignment no longer works. I will use find, and emplace on a miss, instead. `control` and `data` switch from `DecodeReport(d, ...)` to `reader.decode(...)`, and from `d.reportBits` to `reader.reportBits`. `data` still reads `usesReportIds` through `reader.descriptor()`.

`DeviceFacts` gains three per-slot arrays: the interface class, a looked-up flag for the reader, and the reader pointer. `interfaceOf` fills in the class at the same moment it caches the interface. The slot in `data` is the endpoint's low nibble plus 16 for IN. I only trust it when `item.endpoint <= 0x0F`, and any other endpoint value falls back to the direct lookup, so a malformed endpoint number cannot alias another slot. The cached reader pointers point into `std::map` nodes, which stay put across insertions. But copying the decoder would leave the copied facts pointing at the original's map, so I delete the copy constructor and copy assignment.

For the payload I keep one member vector, `payload_`, and fill it with an into-variant of `DeliveredPayload`. Local const references keep the rest of `control` and `data` unchanged. The risk is that one huge transfer pins its capacity for good. So at the start of `decode`, if the capacity exceeds 1 MiB, I release it by assigning an empty vector. The check runs before the early returns for SOF, malformed and polling items, so any later item frees the buffer.

The string work is mechanical. The CBW and CSW text is built with `+=` into one string, with the same pieces in the same order. `PrintableText` reserves the data size plus a little and appends the closing quote with `+=`. I have to keep the output byte for byte, including "CBW without a command", the LUN mask, and the "status " plus hex fallback for unknown CSW codes.

Equivalence is what the tests must pin down. Every case in the existing decode table should give the same result through the reader. Beyond that, a randomized test should cover the mouse and keyboard descriptors, one with report IDs 2 and 7, and a couple of hundred random descriptors. It decodes random reports of varying length, some forced to those IDs, under all three kinds, and asserts `reader.decode` equals `DecodeReport` and `reader.reportBits` equals `d.reportBits`. It should also require that enough reports actually decode, so the test is not vacuous. That covers sign extension, the 32-bit case, relative values, array selections and the short-report note.